The restore tests repeat the same boilerplate over and over. Several fixtures each define their own way to wipe the destination. Many tests redo the same partial-restore setup and the same "no leftover file or temporary" scan. Many helpers that fork a child drain a pipe with a hand-written read loop. Collect these into shared test support so the tests read clearly, and make pipe reading retry on EINTR.

Right now this fixture (its class name is unclear to me) fills in a RestoreParameter for each session by hand. The data and runs restore tests each keep a private resetDest, and each one spells out the same steps. Each test wipes the destination, builds wholeShare with enablePartial, and expects ST_PARTIAL. Most of these tests also walk listTree(dest) to check that no path contains the damaged file's name. I am moving resetDest into the shared base fixture and adding two helpers. restorePartial resets the destination and runs version 1 with the partial flag on the whole share. expectNoTraceOf scans the destination tree so the "not even a temporary" check reads as one line. The subclasses drop their own copies of resetDest and call these helpers instead.

The pipe-reading loops are all alike except for buffer size. They stop on any read result ≤ 0, so an EINTR, for example from a signal during waitpid-style tests, would end the read early and silently. A single readToEnd(fd) in the support file loops past EINTR, appends until EOF or a real error, and closes the fd. Every caller already closes the fd right after reading, so that behavior carries over. Where a file does not yet pull in the support header, I add the include. The existing restore and child-process tests are the check that behavior stays the same.